Every quillon-cli command that reads an input file (styles, tokens, layout, render, bench) repeats the same read, error-report and exit sequence. The message "cannot read 'PATH': REASON" and the unreadable exit should be produced in one place, so the commands stay consistent and new ones cannot drift.

Right now RunStyles declares a local Error string, calls ReadFileBytes, and on failure builds "cannot read '" + Args[0] + "': " + Error itself, passes it to ReportError and returns ExitUnreadable. RunTokens, RunLayout, RunRender and RunBench have the same six lines with only the path expression changed. I'll put that into one shared helper in CliCommon that takes the path, calls ReadFileBytes and reports the same message when the read fails. Each caller then only checks the optional and returns ExitUnreadable.

The exit code stays with the caller because it is the command's own decision. The helper only writes to stderr. ReadFileBytes keeps its signature, since it has other uses. The linked-sheet reader in DocumentLoader can drop its own fopen/fread code and call ReadFileBytes directly. It has to stay quiet and return nullptr on failure, so it must not use the reporting helper. A test should pin down the exact stderr text and the exit code when a missing file is passed to each command.